The end-to-end harness that runs the feed export program can check only a few things: exit status, whether it was killed, elapsed time, output, the application log and the exported document's raw bytes. It cannot show how much memory a run used. It cannot pass extra environment variables to one case. It cannot say whether the exported document would satisfy a strict XML parser. It cannot show what else was left behind in the export folder, such as a stray partial file. Cases need to observe all four so that regressions in robustness and output validity become visible.

Today `FeedRun::Run` takes arguments and a time limit and always passes the same three variables: PROGRAMDATA, QV_REGISTRY_ROOT and QV_ANSI_CODEPAGE. `RunProgram` polls with `waitpid`, so no resource usage is ever collected. `ProgramResult` has no memory field. `ExportPath` is built straight from the data folder, and nothing looks at the folder around it. I want four more observations. For peak memory, I'll switch the polling loop, and the wait after a kill, to `wait4` and record `ru_maxrss` in a new `peakKb`. On Linux that value is in kilobytes, hence the name. The client can report it as megabytes.

For the environment, I'll add an optional vector of name/value pairs to `Run`, defaulting to empty so existing callers don't change. The pairs get appended after the fixed three, not substituted for them, so a case adds to the data-folder setup rather than having to repeat it. The case client gains an `Env` hook that collects those pairs. I'll split the export folder out as `ExportFolder` and keep `ExportPath` on top of it. `ExportFolderListing` returns the sorted file names joined by blanks. It should give an empty string when the folder is missing, so it iterates with an error_code and doesn't throw. Sorting keeps the output stable across filesystems.

For XML validity, I'd rather not write a checker of my own. `StrictXmlReading` hands the bytes to Python's expat and reports either "well-formed" plus a tag=text line for each element with text, or "not well-formed:" plus expat's reason. Non-ASCII text and control characters get escaped so the result stays comparable. That lets cases pin down CDATA splitting of "]]>" and the removal of control characters end to end. The unit tests for the CDATA writer and the missing partial file cover the same ground one level lower.